On a pick-one or pick-many screen whose states run over several pages, the "current selection" line lists only the chosen states that sit on the page being shown. Choices made on other pages seem to vanish as the user pages through. The screen also never says which page is showing, how many pages there are, or that Return moves to the next page (or back to the first from the last). The selection line should always reflect the whole list. Multi-page lists should show the page position and where Return leads. Other parts of the menu code also need a way to put a one-line message on the pick screen and to ask which page holds a given state.

Today PrintPickOneManyScreen clears `selection` and fills it inside the loop that draws the visible states. When a state is current it appends the label, or for pick one copies it, right next to writing the " ->" marker. So the frame's selection text only ever covers the `total` states on this page, and `WriteScreenFrame` shows an incomplete answer whenever the list spans pages. The fix is to build the selection from the whole list before drawing. I walk `item->pStates` split on commas, treating empty entries as not being states so the index `k` stays in step with the drawn states. I drop a leading blank or underscore the way labels are shown, and test each state with `PickBit` for pick many or `Value.Int() == k` for pick one. The stripping rule probably has to match what the drawing loop does to its tokens, and I still need to check that against the loop's trimming. The drawing loop then keeps only the marker.

Paging information needs to know where every page starts, not just the current one. The column-fitting logic is currently written out inline in PrintPickOneManyScreen. I lift it into its own routine that, given a starting column, returns how many columns fit and the width used. It keeps the rule that a single too-wide column still gets a page when at least half of it plus the gap fits, in which case `used` becomes the full width. The old inline code advanced `column` in that case before breaking, so `nextFirstColumn` becomes `pageFirstColumn + n`, which gives the same value. With that routine I can walk from column 0, with `rows = Lines - kFrameLines`, and record `column * rows` as each page's first state until the states run out. Two guards keep that walk from looping forever or dividing nothing: no rows, or no image yet, gives no pages, and a page that fits zero columns ends the walk.

Sharing one routine instead of keeping a second copy of the fitting loop matters. The page count shown and the pages Return actually steps through must never disagree.

From those starts I write a message row at `Lines - 3`. When there is more than one page I locate the current page from `first`. I format message 1035 (next page) or, on the last page, 1036 (back to the first), each with the page number and count. I right-align it with one column spare. A pending message from elsewhere goes at the left. If it would collide with the hint, it is cut to `at - 2` characters with "...", or dropped entirely when the room is 3 or less. Without a hint it is simply bounded to `Cols - 1`. The message is cleared on every draw, shown or not, so it appears on at most one draw.

Other code needs two queries: the first state of the page that holds state `k`, and the page count. These let a caller jump to the right page or decide whether the hint matters. Both are built on the same page starts, so the count is 0 before any image exists, as the header promises, and 1 for a list that fits. The message string and these functions are declared in the shared header, and the code that posts messages and handles Return probably still needs a look to use them.

Tests should pin down several things:
- A pick-many list spread over two pages shows every chosen label in the selection line on both pages.
- A pick-one choice on page two still appears while page one is showing.
- A one-page list gets no page hint.
- The last page shows the back-to-first wording and earlier pages show the next-page wording, with correct numbers.
- A long message is truncated with "..." before the hint and does not reappear on the next draw.
- `PickPageOf` maps states at page boundaries to the correct page start.
- A terminal with no usable rows yields zero pages without hanging.